The common path helpers do more than string work: they read environment variables to find the XDG config folder and work out the program's base name for the settings path. The settings file code is moving into the platform layer, which cannot depend on common. The common helpers should stay pure string utilities, with settings-path behaviour unchanged.

Right now the common path-helper file includes cstdlib so that `XdgBaseFolder` can call getenv for the variable and for HOME. It also defines `ProgramBaseName`, which takes the part after the last slash and runs `FileBaseName` on it, falling back to the whole name when that result is empty. Both exist only to serve `SettingsFilePath`. Once the settings code moves under platform, which sits below common, it can no longer call back up into these helpers. So I am taking both functions out of here and dropping the cstdlib include, which leaves only the string functions such as `FileBaseName` and `QuoteIfBlank`.

The platform side needs its own copy of the XDG lookup and of the base-name rule. I have to reproduce `FileBaseName`'s behaviour there: cut before the first dot, and keep the whole name when there is no dot or the dot is the first character. That matches the old empty-result fallback. Any other caller of the removed functions still needs a look. The tests should check that "/opt/bin/vorlix.bin" gives "vorlix", that a plain name stays as it is, and that a relative XDG_CONFIG_HOME falls back to HOME/.config.